Saving a bench has some problems when other files share its folder. The bench file is written to a fixed temporary name beside it. If something already sits at that name, such as a link, the save writes through it. When a save fails partway with any error other than a flash-contents one, the contents files it already wrote stay on disk and nothing names them. Saving a copy of a bench to another path also prunes contents files by what the original bench's run wrote. Saves should never write through a link, should clean up after a failure, and should only count a run's writes against its own bench.

Today WriteBenchText opens path + ".writing" with std::ofstream in truncate mode, writes the text, and renames it over the bench with std::filesystem::rename. Whatever already exists at that fixed temporary name gets opened and truncated, and that includes a link, which means writing into whatever file it points at. The flash contents side is moving to common::NewFile, which creates a fresh file under a unique temporary name and then puts it in place. So I'll route the bench text through common::WriteFileInPlace with the same ".writing" suffix and report its problem string inside a BenchError. That gives one code path for "fresh file, then rename" rather than a second hand-rolled variant here. I'd rather not keep patching the ofstream version, for example by checking for a link first, because a check followed by an open leaves a gap between the two.

In SaveBench, only FlashFileError is caught now. A failure from WriteBenchText or anything else thrown inside the try leaves this save's new contents files on disk with no bench naming them. I'll catch std::exception there, call flashes.RemoveWrittenFiles() before rethrowing as BenchError, and note in a comment why removing them is right. BenchError thrown by WriteBenchText inside the try is then caught again and rewrapped. That is fine as long as BenchError derives from std::exception, which I should confirm.

RemoveUnnamedFiles now takes the set of files a run wrote. I pass m.contentsWritten only when path equals m.benchPath. A copy saved to another path gets an empty set, so the run's writes on the original bench aren't pruned through the copy. Tests should cover several cases. A link left at a temporary name must stay untouched after a save. A failed bench write must leave none of that save's contents files behind. Saving to a different path must keep the original bench's files. The existing stopped-save test changes too: it now expects no temporary files to remain, while contents files from stopped saves are left in place.